The fixed-format figures on the fund statement, such as each holding's price as "$12.34" and its allocation as "12.5%", are meant to look the same in every locale. Once the window's toolkit switches the process's C locale to the user's, for example de_DE, those figures come out with a decimal comma instead of a point. Only the user-facing dates and amounts should follow the locale. The printed prices and allocations, both as formatted text and on the rendered PDF page, must keep their decimal point whatever the process locale is.

The existing fixed-figure test covers the case where the context's locale differs from English. It runs with the process's C locale left alone, though, so formatting through printf-style calls always produces a point. In the real application the toolkit calls setlocale with the user's locale, and from then on any figure that goes through `fund_portfolio::printfText` with "$%.2f" or "%.1f%%" takes on LC_NUMERIC's separator. Under de_DE that separator is a comma. So the bug is the process-wide C locale leaking into output that is supposed to be fixed, not anything in `platform::UserLocale`.

The fix in `printfText` probably needs to format independently of the global C locale. One option is a classic-locale stream or a locale-free conversion. The alternative of having callers switch the process locale back and forth around printing is fragile and not thread-friendly, so I prefer to keep the caller untouched. I still need to look at whether other printf-style helpers in the fund and invoice code have the same exposure.

For the test I need to reproduce the toolkit's behaviour. A small RAII guard, `ProcessLocale`, records the string from `setlocale(LC_ALL, nullptr)` into a std::string, because the returned pointer may be overwritten. It then sets the requested locale and restores the old one in its destructor, so later tests aren't polluted. If de_DE.UTF-8 isn't installed, setlocale returns null and the case skips rather than passing falsely. Copying the guard is deleted, since a copy would restore the locale twice.

The test should pin down two things. First, `printfText` directly: for every holding, "$%.2f" must equal "$" followed by `fixedDecimals(price, 2)`, and "%.1f%%" must equal `fixedDecimals(allocation, 1)` followed by "%". Second, end to end: the statement is rendered with `renderFundStatement`, written to a temporary folder, and the text of page 1 must contain each price with a point. The test also asserts that the holdings are not empty, so the loops actually check something. The world locale is set to de_DE as well, so both locale sources are German at the same time.